The grading window is hard to use with a screen reader. Its controls and readouts carry only internal object names, so assistive tools announce things like an unnamed combo box, a bare progress bar or an unlabelled table. Each part a teacher relies on should have a plain Japanese name: the exercise picker, the submission-folder line, the grading progress, the status message, the class grade table, the score-distribution chart and its note. These names should stay the same even when the visible text changes. The window must also keep building now that the shared dialog headers live in their own folder.

The constructor of frmGrading builds the window by hand. It creates a QComboBox for the exercise, a QLabel showing the chosen folder, a QProgressBar, a status QLabel, a QTableView over ClassGradeModel, a ChanceHistogram and a note label under the chart. Each gets an object name such as cboCard, lblFolder, gradeProgress or classChart. That is enough for code and tests to find the widgets, but an object name is not exposed to assistive technology. The caption labels "課題:" and "提出フォルダー:" are separate QLabels placed in the grid, and nothing here connects them to the widgets beside them. A screen reader therefore reaches the combo box or the table with nothing meaningful to say.

The fix I want is an explicit accessible name on each of those seven widgets, in the same Japanese register as the rest of the window. The names are 採点する課題 for the exercise choice, 提出フォルダー for the folder line, 採点の進み具合 for the progress bar, 採点の結果 for the status, クラスの採点表 for the table, クラスの得点の分布 for the chart and 分布の説明 for its note. I set each one right after setObjectName so every widget's identity is declared in one place.

The code offers another route. I could give the caption QLabels a buddy, and Qt would derive the name from the label text. That covers the combo box and perhaps the folder line. The progress bar, status, table, chart and note have no caption label at all, though, and the buddy route would leave them unnamed. Using setAccessibleName everywhere keeps the approach uniform, and it avoids names that carry the trailing colon from the captions.

A few details need care. The folder line and the status label change their text all the time, starting with "（まだ選んでいません）" and "課題と提出フォルダーを選んでください。". If the accessible name were left to default to the label text, it would shift with every update. A fixed name lets the reader announce what the field is and then its current value. The progress bar starts hidden and has its text turned off, so the accessible name is the only thing that identifies it when it appears. The chart is also hidden until a class has scores. I still name it at construction, so it is already labelled whenever it is shown.

Separately, CardFile.h and Dialogs.h are moving into a dialogs subfolder under ui/common. This file includes both, so those include paths have to follow the move. The same update is needed in the moved CardFile source, the exercise, practice, results and main-window code, and the test and benchmark helpers. I should still check the build files for any other reference to the old paths.

A test should open the grading window, look up each widget by its existing object name and assert that its accessibleName equals the expected string. It should cover the hidden progress bar and chart as well. It should also change the status and folder text and confirm the accessible names stay the same. The existing grading tests, with their updated include of Dialogs.h, should keep passing unchanged.